The main window source has drifted from the project's formatting style. Its includes are no longer in alphabetical order: the knowledge window header comes before the English name header, and the paths header comes before the GBK header. Several statements, comments and calls run past the line width the rest of the code keeps to. The small accessors for the poetry, English name and high score windows are squeezed onto one line. The file should read like its neighbours, and a formatting pass should leave it unchanged. Behaviour must stay exactly as it is.

This file works as it is. What is wrong with it is its shape. Two include pairs are out of order: the knowledge window header comes before the English name one, and the paths header comes before the GBK one. Many lines run past the column limit the other files keep to. These include the thread list in pinToFirstProcessor, the settings problem comment in the constructor, the showMessage call in tellDataFolder, the long description chain in openPoetry, and the whole postBehindButton call in runOnlineAnalysis. The getters poetryWindow, englishNameWindow and highScoreWindow are written as one-liners, while every other function puts its braces on their own lines.

The probable cause is hand editing over time without the formatter being run afterwards. I am also reformatting the paths code and the folder tightening code nearby, so this is a good moment to bring this file in line. Otherwise the next real edit here would carry a lot of unrelated whitespace churn.

I will let the project's formatter rewrite the whole file rather than fix the long lines one by one by hand. A hand fix would leave small differences that the tool would later undo anyway. The aim is that running the formatter again produces nothing. That means accepting its choices even where they look a little odd. One example is the postBehindButton lambda in runOnlineAnalysis, which moves from being aligned under the opening parenthesis to a plain indent after a broken first argument. Another is the settings comment, which now wraps after "when it". In runBoyGirl and runMobile, the postBehindButton calls keep their aligned lambda style, and only the inner showMessage call in runMobile that was too long gets wrapped. I will not restyle anything the tool leaves alone.

The only change that could in principle affect the build is the include reordering. Swapping english_name_window.h with knowledge_window.h, and gbk.h with paths.h, is harmless only if each header pulls in what it needs on its own. I expect that is true, but a clean compile is what confirms it. Everything else is whitespace and line breaks. Expanding the one-line getters changes no semantics. The wrapped expressions keep the same operator order, including the conditional that picks "时辰未知" or the hour text in openPoetry, and the `||` test in showAnalysis that decides whether the analysis button is enabled. String literals are not split or altered, so the message texts stay byte for byte the same.

I will keep logic out of this pass completely. The callback in runOnlineAnalysis is a good example. It bumps analysisRequest_, defers showAnalysis when the caption has moved on, and otherwise reloads the browser and emits analysisShown. It gets reindented and nothing more, so that the formatting and any later behaviour change can be reviewed separately. The functional work on folder permissions lives in the other files, and this file does not need to know about it.

For checking, there is nothing new to assert about behaviour. The file must compile, the existing tests must pass unchanged, and running the formatter over the file afterwards must report no differences. That last check is what stops this drift from coming back unnoticed.